Two blast styles in the synthesized sound effects need work. The sparkle blast sounds the same whether it comes from a trio or a pair, even though the pair is the bigger event. The pair should get a distinctly lower, fuller pop, and the trio should keep its bright one. The heavy blast also lacks weight. Its metallic ring over the boom is thin and quiet, where it should carry a deep, clearly audible clang like heavy plate. Players use these sounds to tell events apart, so the two cases need to be easy to distinguish by ear.

Right now `blast_sound` handles BLAST_SPARKLE with a fixed loop of three pulse layers. They start 0.045 s apart, sweep from 2600 Hz down 400 Hz per step toward 500 Hz, and use a 0.2 duty. A high-pass hiss at 0.6f follows, then a thump whose gain scales with `size`. The thump is the only place `size` enters, so a trio and a pair differ only slightly in low end. I will take `size > 0.7f` to mean the pair. That threshold assumes callers pass a larger size for the pair than for the trio, so I still need to check the call sites to confirm the trio stays below it. For the pair I want two pops instead of three, spaced 0.08 s apart. I'll scale the start pitches by 0.45, let them fall to 180 Hz instead of 500, widen the duty to 0.4, and halve the hiss to 0.3f so the result reads as fuller and less fizzy. The trio path keeps every current value. Declaring the `pair` flag inside the case means wrapping the case in braces. I prefer branching on this one flag over splitting the pair into a separate Blast style, because that would touch the enum and every caller.

BLAST_HEAVY currently layers three triangle partials at 420, 631 and 877 Hz, each at gain 0.12f, on top of `add_boom`. I'll drop all three partials roughly an octave (to 210, 316 and 439), keep 877 as a bright edge, and raise the gain to 0.3f. With four partials at 0.3 on top of the boom, I should check the total level for clipping, depending on how the mixer handles the sum.

A test should render BLAST_SPARKLE at a size below and above 0.7 and check that the layer counts (three pulses versus two) and the lowest pulse pitch differ. It should also confirm the heavy blast has four triangle layers with its lowest partial at 210 Hz.